Much code outside the skin data reaches straight into its public section and mask vectors. Callers cast a skin index to size_t and index the vector themselves, and each does its own bounds checks, or none. I want the section and mask storage kept inside the skin data, with checked read access by index and a read-only view of all section records. Then a bad or -1 index cannot quietly read out of range, and the layout can change without touching every caller.

Today the loader tests check a slot by calling `gd.empty()` on it. That applies to slots 0 and 2 in VCL mode at 144 PPI, to the single slot in fixed mode, and inside the palette-step callback. `TacSkinLoader::HasSections` does the same on slot 0. Elsewhere the pattern is worse. `TacSkinPalette::SlotState` looks up `Sections[Slot]`, calls `IsValidSkinIndex`, and only then indexes `gd` with a cast. The skin data tests write `gd[static_cast<size_t>(GetSkinIndex(...))]` with no check and `ma[static_cast<size_t>(OuterMask)]` with at most an `IsValidImgIndex` assertion. Every caller that indexes repeats that cast, with or without the check.

My plan is to make the vectors private. In their place go a `Section(index)` and a `Mask(index)` that return a pointer, null when the index is invalid, plus `SectionRecords()` for callers that need the whole list. They need it to test emptiness, to loop over every section while painting, or to hand `data()` to a benchmark. A pointer return folds the validity check into the lookup, so `SlotState` shrinks to a null test. I choose this over keeping the vectors public next to a checked helper, because that would leave the unchecked path open. The edge cases are the -1 index for a missing section or mask, and default skin data, whose record list must still read as empty. In the same pass `TsCommonData` moves `GlowID` and `Loading` behind accessors.

All call sites need updating: the loader, the palette, the selection and lifecycle tests, the editor preview, the paint-every-section helper and the load benchmark. Any other code that still touches `gd` or `ma` directly needs a look. The tests should pin down that loaded slots report non-empty section records. They should also show that the default data answers with empty records, and that a section without an outer mask, such as NONE, reports -1 as its mask index.